When a test run against the simulated radio is stopped partway, the radio's transcript, state and firmware transcript files stay on disk. The next run then starts from stale data and can pass or fail for the wrong reason. Each test should begin with a clean radio. The header move from text/ to platform/ also needs following here.

Right now StartRadio launches a SimProcess and passes it the paths from Transcript() and State(). Nothing clears those files first, so the radio can pick up a transcript or saved state left by an interrupted earlier run. The firmware setup already deletes received.bin before a run, but the firmware transcript is left alone. Cleanup probably happens only on the normal path, in ReadResults, which reads the results and removes the files. A run that is killed never gets there. That is the cause.

I'll delete the files up front rather than trying to make teardown more robust, because a hard stop skips teardown entirely. In StartRadio I loop over Transcript() and State() and delete each one. In the firmware setup, the existing received.bin delete becomes a loop that also covers "fw-transcript". Both use Text::WidePath of SimProcess::WinePath, the same call the existing delete uses. DeleteFileW failing on a missing file is harmless, so I don't check its result. Wide.h now lives under platform/, so this file's include changes with the rest. A good check is to plant stale files before a run and confirm the radio starts empty.